Link addresses from the web engine browser come back percent-encoded, so a link to "b c.htm" reads as "b%20c.htm". Following a link that is being read (F2) uses the raw href rather than the full address. Both should give the readable, fully resolved address.

Today the browser test expects `Links_Item(1)` to equal the folder plus "b%20c.htm", the encoded form. I want the link list to give the decoded absolute address, "b c.htm" under the same `file://` folder, so the expectation changes to that. The reading side should follow the same rule. The aside test for reading "LINK" again after a pause now expects `LinkTarget` to be "file:///p/u.htm", not the bare "u.htm". So it has to fill `ResolvedLink(1)` and `ResolvedLink(2)` first, and `ResolveCurrentLink` should read the resolved address rather than the href text. The test still checks that link 1 counts once and that F2 follows the link being read.

In the pointer-and-keyboard test, Tab navigation relies on focus events. Those probably fire only when the page's window is active. So before `setFocus`, I activate the window, set it as the application's active window, and wait up to 5000 ms for `isActiveWindow()`. This avoids a test that fails on timing.